The desktop app's voice connection carries audio only. A user cannot share their screen with others in the voice channel, and cannot see shares that others run. Screen sharing is wanted over the existing voice connection, so people in a call can show each other what they are working on.

AppState now holds the audio engine, the voice client, the mute state, and the media settings and event sink that connect_voice hands to MediaSession::start. It has nowhere to keep video. I am adding a shared voice::VideoLink, made by connect_voice and passed into the media session. I am also adding an owned ShareSession for this user's own share and a VideoFrameSink for the whole frames of shares being watched. Frames arrive on the media thread, like voice_events, so the sink has to hand them off. A run_on_main hook lets work from other threads reach the main loop.

A share that fails late must not stop a newer share, so I am adding share_generation, incremented for each share started. connect_voice and disconnect_voice call stop_share, and disconnect also resets the link. The share commands live in a separate file that add_commands registers. The test peer should collect frames through video_frames, and tests should check the user id, frame number and keyframe flag of each frame it receives.